The sound functions take the whole Game, so anything that plays music or effects drags in every part of the game state. That hides what sound really depends on, which is the audio device, the data files and the channel state. It also makes sound hard to drive on its own, for example from the audio fuzzer. Sound should need only what it uses, and callers should pass exactly that.

Today every entry point in the sound namespace takes a Game&: sound_init, sound_open_and_apply, sound_step_level, sound_stop_all, music_loop_check and the music-test functions. The header only forward-declares Game, but inside, sound reaches into whatever it likes. The title scene calls sound_stop_all(game) when it leaves or is entered, music_loop_check(game) each update, and sound_step_level(game, kMusicChannel, +1) on the way to the music test. I want sound to take a small Mixer bundle of references instead: the AudioDevice, the DataSource and the SoundState. Game then hands one out through game.mixer().

I'll use a bundle rather than three separate parameters so that every call keeps one argument. The music-test functions also touch MusicTestState, and that isn't channel state, so it travels as its own parameter. music_test_play only reads it and takes it const; the step-volume and loop-check functions take it mutable. In this file the title-scene calls become game.mixer(). The same goes for start-up, quit, the play scene, the music-test scene and the fuzzer. Behaviour must not change. A test or fuzzer run should confirm that the streams opened on each channel and the loop restarts after the track ends come out as before.